Today a command call is judged only by the address of the document that makes it. A page of the application that another site has framed can therefore still make calls as the application. A call should count as the application's own only when both the calling document and the window's top document belong to the application. The bridge fuzz target must keep covering the message format and the origin decision once this holds.

The fuzz target checks `decide_page_origin` against two things: whether the frame address parses without a backslash in its authority, and `is_own_page`. It then encodes an `InvokeMessage`, decodes it and compares the four string fields. The wire message now also carries the top document's address, and the bridge judges calls with `decide_call_origin`, so the target should exercise both. The round-trip check should also compare the fifth field. The message the target builds probably never sets `top_address`, so I expect it to come back empty, and I check exactly that.

For the origin decision I don't want to restate its whole rule inside the fuzzer. One invariant I can check without a second model is this: a frame whose top document has the same address must be judged the same as that address alone. `decide_call_origin(frame, frame, ...)` must fail exactly when `decide_page_origin(frame, ...)` fails, and must agree with it on `is_local`. That holds for remote frames, which are returned as-is. For local frames, the top lookup repeats the same parse. For an empty frame string, the empty top means the frame's own result is returned. Mixed frame and top cases, such as a local frame under a remote top, are already pinned by the unit table.